The application state keeps the open library's paths, read-only reason and the source library's fields as loose members. Now that the open library is a model beside the state and the add-notes source is a grouped record, the password prompt must read from those instead.

Today submitPassword decides whether to keep or replace the stored password by checking forSource and s.readOnlyReason. It then picks the file to check between s.sourceFilePath and s.currentFilePath. Those members are leaving AppState. The open library's read-only reason and paths now live on the library model the context holds, reached as ctx.library.readOnlyReason() and ctx.library.paths().file. The source's path moves into the grouped source record as s.source.paths.file.

I am only retargeting the reads. The rule stays the same: the source and a read-only library are never written, so either gets ClearPassword::Keep. The busy handling and the error prompt stay untouched. The file also needs the shell's add-notes header, probably for the view and source types it now touches.

A test should pin down two things. A read-only open library must still get Keep. Unlocking a source must check the source's file, not the open library's.